Several tests need a file that has a picture's name but holds no picture. Each one writes it with its own few lines of QFile open, write and close, and they check the result in different ways. The tests should share one test helper that writes given bytes to a file and reports plainly whether the whole file was written.

Today the thumbnail strip fixture, the thumbnail reading test and the worker test each open a QFile, write "not a picture" or "no picture", and close it. One checks only the open. Others check the open and that the write returned more than zero. None checks the close. The helpers in this testing header already write solid and quadrant pictures. writeOrientedJpeg also does its own fopen and fwrite, calls abort on failure, and never checks fclose. So I'll declare a writeFile(path, bytes) taking a std::string_view, which needs the string_view include. It replaces the file in binary mode. It returns true only when fwrite took every byte and fclose succeeded, so a short write or a failing flush both count as failure.

I'm choosing plain stdio over QFile. writeOrientedJpeg already uses stdio, so it can call the helper and keep its abort. The declaration then needs no Qt type. Each test then becomes one ASSERT_TRUE. The empty-file case holds too: zero bytes written equals the size, so an empty file returns true.